When a parameterised test over the HEIF fixtures fails, GoogleTest identifies the parameter as an opaque dump of raw bytes. That makes it hard to tell which of the four crafted files misbehaved. Failure messages should name the fixture instead.

Each fixture is a small struct holding a `name` C string and a `make` function pointer that builds the file for a given hidden size. The fixtures are gathered by `all()`, and the tests probably run over them as GoogleTest parameters. GoogleTest has no printer for this struct, so its failure output falls back to printing the object's bytes. That tells a reader nothing about which crafted file failed.

Rather than adding an `operator<<` for the struct, I'll give it a `PrintTo` overload next to the struct. GoogleTest finds that by argument-dependent lookup and uses it only for its own messages, so nothing else gains a stream operator. The overload prints just `fixture.name`, which is the one human-meaningful field; the function pointer adds nothing. Because it sits in a header, it has to be `inline`. It also needs `<ostream>` included for `std::ostream`. The simplest check is to make a parameterised test fail on purpose and confirm the message shows the fixture's name.